When the device on a serial port stops taking bytes, for example because flow control is held or a USB adapter has stalled, everything relayed to it keeps piling up in memory with no limit. Memory use should stay bounded. Packets that do not fit should be dropped whole and counted, never cut in the middle, and the user should be told once. When the port closes, bytes already sent should get the time they need to reach a device that is reading, not be thrown away. If the device is held, closing must still not hang.

Today `SendPath::send` writes what the non-blocking descriptor takes at once. Whatever is left is passed to `QSerialPort::write`, which queues it with no limit. If the device never reads, every relayed packet stays in that queue. Nothing is counted and nobody is told. On close, nothing makes sure the queued bytes actually leave before the port goes away.

I want a byte bound on what waits in QSerialPort, `kBacklogBytes`, set to 64 KiB. The check goes before anything is written. If bytes are already waiting and adding this packet would pass the bound, I drop the whole packet and increment a counter. Dropping whole packets keeps every kept packet intact and in order, which matters for relayed framing. Cutting a packet or dropping the oldest bytes would corrupt the stream. An empty queue always accepts the packet, so one packet larger than the bound still goes through. The `toggle().beforeSend` call moves after the check, so a dropped packet does not affect the toggle's numbering. `Core::relayData` reads the count through the port's `sendsDropped()` and notifies the user once per port.

For closing I add `letOut(baud, bits)`. It counts what QSerialPort holds plus the driver's TIOCOUTQ, and estimates how long that takes at the line rate plus a small margin. It waits at most `kLetOutMs`, 250 ms. It waits for bytes written while QSerialPort holds data, polls the driver queue otherwise, and returns as soon as both are empty. If time runs out because flow control is held, it clears the output so closing never blocks. I do not flush first, since that would throw away exactly the bytes I want delivered. The port's close path probably needs to call this with the configured baud and bits per character; that still needs checking.

The pty test should cover two cases. First, send 400 KiB of 1 KiB packets while the far end reads nothing. Expect some drops, and expect the kept bytes to stay under the bound plus about 128 KiB the pseudo-terminal itself holds. Once the far end drains, the kept packets must arrive whole and in order. Second, queue 60 KiB, which is under the bound, with no drops. Close the port while a thread reads the far end, and expect every byte to arrive.